Reads and writes that carry a high byte offset are routed to the wave front. Today the wave front refuses every such request, as if no wave device were attached. The board's wave-out devices should now answer these requests. A request whose device word names no wave device should still be refused, but with a status that says this kind is not supported, rather than as an invalid device request.

The test ZarkdEntryPoints.ReadAndWriteGoToTheWaveFrontOnlyWithAHighOffset expects STATUS_INVALID_DEVICE_REQUEST from the wave front for both ZwReadFile and ZwWriteFile. That status reflects a stub with no wave device behind it. I am now giving the board a real wave side. The device word travels in the high dword of the byte offset: its upper bits give the kind, and its low byte gives the index. DeviceOf resolves the word to a wave-out device, the wave-in device at index 0, or nothing. The case in this test uses a high dword of 1, which probably names no device. For that case I want STATUS_NOT_SUPPORTED, because this is a kind the front does not serve. STATUS_INVALID_DEVICE_REQUEST is not right here, since the front now does exist.

The test should pin two things. A high-offset read and write with an unknown word both return STATUS_NOT_SUPPORTED. A low offset still goes to the ordinary path and succeeds. I update the comment so it says the word names no wave device. Other tests move along with this work. Registering audio events with an event handle now succeeds. Another test needed a control code that is still truly unknown, since the one it used may now be taken.